Several test sources have drifted from the project's formatting style. Their include blocks are not in sorted order: `pool/pool_samples.h` sits ahead of the `core/...` headers in some files and at the end in others. Many statements also run past the column limit: long `players.add` loops, `EXPECT_NE`/`EXPECT_EQ` checks with streamed `<<` messages, and multi-part error-string comparisons. Running the formatter over the tree produces noise in unrelated reviews. These files should match what the formatter produces, with no change in what any test checks or how it behaves.

This file includes `pool/pool_samples.h` first, ahead of `core/commands/...`, `core/transfer/field_import.h` and `transfer_fixture.h`. That breaks alphabetical order, and the other test files are inconsistent too. One has `../pool/pool_samples.h` at the very end. Another has `core/commands/batch_commands.h` and `pool_lock.h` scattered among `gui/...` and `core/outlook/...`. Beyond the includes, several statements overflow the line limit. In `makePool` the 25-entry loop sits on one long line. In `readSheets` the `sheets.picks[...].insert(...)` call breaks mid-argument in a hand-made way. In the `FieldRemap` tests the `EXPECT_NE(refused.err.find(...), std::string::npos) << refused.err;` checks put the stream on the closing line. The `parseCommandLine` expectation is also too long.

These files were probably edited by hand without running the formatter afterward. I want the formatter's own output here, not my own guess at tidy wrapping. Otherwise the next person who runs it gets these same hunks in their unrelated change. That also explains the changes that look odd in isolation. In the batch-commands test, a two-line `for` over four names becomes one line, because the formatter joins short loop bodies when they fit. In the scoring test, `SetUp` expands from a one-liner into a braced block, which follows the function-body rule. I'll accept both rather than fight the configuration.

The include reorder is only harmless if each header stands on its own. `pool_samples.h` used to come first in this file, so it already compiles without anything before it. Moving it after `core/transfer/field_import.h` cannot hide a missing include in it. The reverse could matter elsewhere. In the outlook window test, `../pool/pool_samples.h` now sorts first, because `.` orders before letters. If that header ever relied on a Qt or gui header included earlier, the build would say so, and the fix would go in the header, not the order. The same applies to `support/test_settings.h` and `support/isolated_process.h` moving relative to their neighbours.

The wrapped string comparisons need the most care, because the tests assert exact message text. In the `--remap-picks` refusal check, adjacent string literals are still joined by the compiler, so the new break points change nothing. The same holds for the "is replaced: no team of the new field has its name; " message, where only whitespace around `+` moves. The same goes for the "Line 3, column \"Paid\"" and "has no team for seed 7" expectations in the batch-commands test. I'll check that no break lands inside a literal and that every space stays inside its quotes. The `\xC3\xA9` and `\xEB` escapes need the same check.

This touches more than this file. The outlook window test, the batch-commands test and the scoring test get the same treatment. That includes the indentation fix in the scoring test's `Player e = i == resultsAt ? ... : ...` ternary, which was misaligned relative to its loop body. Any other test file the formatter still flags probably belongs in the same sweep, but each needs a look.

No new test is needed, since behaviour should be identical. What pins the work down is two things. First, the suite still builds and every existing test passes unchanged. Second, the formatter in check mode reports no differences for these files, so the style holds on the next edit.